Several test files each define their own identical private helper for splitting a text into lines. These include the peer-comparison tests that parse tzxlist and tapinfo output, the debug listing tests, and the sysvars and disasm command tests. The copies can drift apart and make every new test repeat the helper. One shared line-splitting helper in the common test support is wanted, used everywhere.

In this file `ParseTzxlist` and `ParseTapinfo` each walk a peer tool's output through a local `Lines`. That helper reads the text with `std::getline` on an `istringstream` and returns the pieces without their line ends. At least three other test files carry a word-for-word copy. The shared test support already offers `FileLines` for files, so a sibling that takes a string belongs there, next to it and declared in the same header. I'm not keeping a local wrapper, and I'm not using `using` declarations for this file. The shared helper behaves exactly like the copies, so the parsers only swap the call.

Behaviour has to stay identical. That covers a trailing newline yielding no empty last line and a '\r' staying in the line, since getline only splits on '\n'. The support source needs `<sstream>`. This file probably still needs `<sstream>` itself for `ReadText`'s stream, which is worth a look before dropping any include. The existing tests already pin the behaviour, such as the 102-line sysvars counts and the disasm line vectors. If they pass unchanged after the switch, the shared helper matches the old ones.